Saving a file today has no way to set its permission bits. A new file can only be created owner-only or with the default bits, and a replaced file always keeps the bits of the file it replaces. Callers need to give a file an explicit mode, and have it apply even when the file's contents do not change, so that the bits on disk match what was asked for.

Right now `ReplaceFileAtomically` takes a `NewFileAccess`, which only picks 0600 or 0666 for a file that does not exist yet. On replacement, `KeepOwnerAndMode` copies `existing.st_mode & 07777` onto the temporary file. When the bytes already match, nothing is touched at all, so a requested mode could never land. I am widening the parameter to a `FileAccess` that keeps the new-file choice and adds an optional explicit mode. `Replacement` works out a single mode and remembers whether one was set. `KeepOwner` then chowns only when a file already exists and applies that mode. I am keeping one code path rather than adding a separate chmod step after the write, so the temporary file is opened with the final bits before any byte goes into it.

The tricky edge case is identical content. There I fchmod the existing file only if its bits differ. A set mode is masked with 0777, it is not reduced by the umask, and setuid, setgid and sticky bits are dropped.

The header comment needs updating. Every FileSystem implementation needs updating too: disk, dry-run and fake. A `ModeOf` query is needed so tests can check the result. Tests should pin down a new file, a replaced file, and an unchanged file with a set mode, and confirm that a replacement without a set mode still keeps the old bits.